Requests under /api/v1/ha, including the Home Assistant API and websocket paths, are listed in the route family table but nothing handles them, so clients cannot reach Home Assistant through this server. The proxy family needs a working handler so these requests are forwarded to Home Assistant instead of going unanswered.

Today the routeFamilies table has entry 35, "routeHAProxy", with prefix "/api/v1/ha" and the advertised paths "/api/v1/ha/api/websocket" and "/api/v1/ha/api/". Its handler slot is nullptr, while its neighbours such as routeXiaomiRepair and appLinkRoute each have a real function. So the family is registered, but no function backs it. What the dispatcher does with a null handler still needs a look. Probably it skips the family or falls through, so HA proxy traffic never gets served.

The fix is to write the handler in its own api/haproxy module, like the other families do, and include that header here. Then routeHAProxy goes into slot 35. The number, name and paths stay as they are, so ordering and anything that lists the table's paths don't change. The new handler has to match the function signature the table expects. Tests should check that both a plain /api/v1/ha/api/ request and a websocket upgrade on /api/v1/ha/api/websocket reach the handler. They should also check that other /api/v1 families, such as routeExtras after it, still dispatch correctly.